The input page form names ("fmLaySet", "fmMat", "fmTexSet", "fmDimSet", "fmDimInp") are written as string literals scattered across modules, and one file keeps its own private copy. A rename or typo would fail only at runtime. Each page name should be defined once and shared by every caller.

In this DXF file, colourText looks up the layer page through a file-local constant, kLayerPage, set to "fmLaySet". It reads "cmbLayColCod" plus the entry number from that form. If the host throws a HostError, it falls back to gLayerColour for that entry. Other places name the same form with the bare literal: GetLaySet in shell does this, and the material, text-style, dimension-style and dimension pages are handled the same way. Nothing ties these copies together.

I am moving the names into one shared shell header, pages.h, and deleting the local constant here. The alternative is to keep the per-file constants and only tidy them, but that still leaves duplicates that can drift apart. Behaviour must not change. The value stays "fmLaySet", and the try/catch fallback is untouched. The kFirstEntry and kLastEntry bounds are untouched too. A test should pin down that each shared constant equals its old literal, and that colourText still returns the gLayerColour fallback when the control lookup fails.